In the sudoku grid, Alt+R, Alt+K and Alt+B read the row, column or box aloud, and nothing more. A screen-reader user who wants to know where the unit's missing digits could go has to work it out cell by cell. Pressing the same unit key again straight away should say, for each missing digit, which places in that unit it can take. The answer should also be shown as a question with the unit outlined. Holding the key or pressing it once too often must not jump back to the plain reading. The keys help text should mention the second press.

Today Text1_KeyDown handles a unit key by returning words from UnitWords and nothing else. Only the why key fills the optional question in KeyAnswer, and the comment on that field says so. The function has no way to know what was asked just before, so it cannot tell a first press from a repeat. To decide that, I give it an optional pointer to the question that was open as the key came, defaulting to nullptr so existing callers keep working. The shared code can then compare the open question's subject unit and kind with the unit this key names. It answers with the unit read or, when they match, with where each missing digit can go. Both answers now also come back as a question, so the unit gets outlined and a digit's single place can be marked.

The rule has one important edge. A repeat is recognised when the open question is either the plain read of this unit or the "where" answer for it. That makes every press after the second stay on "where" instead of toggling back. A catch is that the key's own event may close the question before Text1_KeyDown runs. So Muligheter has to remember a question closed by a key event and clear that memory on any event other than a modifier alone, a resize or a scale change. The web page tells the viewport room before any question-asking key, not only the why key. A small AsksQuestion helper, true for everything except the four arrows, keeps that decision in one place. The help string gains a clause about pressing twice.

Tests should check each case of what comes between two presses. A modifier alone, or a press whose event was not forwarded, should still give "where". Another unit's key, the why key, arrows away and back, a typed digit, a board change without a key, Escape and a click should read the unit again. A new room should not break the repeat. The tests should compare the exact spoken sentences for a fixed board and also check the kind of question that ends up open.